The sanitizer build of the tests runs far too long. One row of the count examples, the big cancelling magnitudes case that counts 155117519 matches, takes seconds in the plain build and about a minute under the sanitizers. Its code paths are already covered by the other rows. The sanitizer run should skip that row and still check it in the plain build, so the suite fits in CI's time.

Right now every CountCase row runs runScenario with countLoop, whatever the build. Most rows finish quickly. LargeMagnitudesWithoutOverflow repeats the 2^122 pair fifteen times and counts to 155117519. It exercises the same code as the smaller rows, so under AddressSanitizer it mostly burns time. Skipping it there loses no coverage, as long as the plain build keeps counting it. I want this to be a property of the row rather than a special case by name inside the test body, so CountCase gets a plainBuildOnly flag. It defaults to false, which means none of the other rows have to change, and only this row sets it. At the top of Issue12_CountsWhatTheListingRunLists, GTEST_SKIP with a short reason when QUORVANE_ADDRESS_SANITIZER is set and the row carries the flag. A skip reports the row as skipped rather than silently dropping it.

The same macro, from tests/support/sanitizers.h, replaces the raw __SANITIZE_ADDRESS__ checks elsewhere and gates the twenty-four-amount exhaustive test. That keeps every sanitizer decision in one place. Since I test the macro in an ordinary if, the header must define it as 0 or 1 in every build, not leave it undefined. The header probably also has to recognise sanitizer builds by compiler, which still needs a look. To verify: in the plain build the row still runs and expects 155117519 with an empty error, and in a sanitizer build it is reported as skipped.